The first piece of MIDI music stalls a frame, because loading a General MIDI SoundFont takes a few hundred milliseconds and happens on the main thread when music is first opened. Load the SoundFont ahead of time, off the main thread, when the audio runs in real time. Also, pick the SoundFont the system has chosen as its General MIDI default over a fixed list of names. If that one is unusable, fall back to the known names and then to any other SoundFont the system has.

Today the header says the SoundFont comes from $KR_SOUNDFONT or else from the first General MIDI SoundFont found where Debian installs them, and that it is loaded on the first open and kept. That first open lands inside a game frame, so the load shows up as a hitch. I want a MidiPreload entry point that starts the load on a worker thread when the active edge's audio runs in real time. InitMidi calls it when the sound device is ready. The first open then only joins that worker, which has long finished by the time a game plays music. The player holds the worker's result in a separate staged slot, and the main thread reads it only after the join.

For the lookup I would expose SoundFontCandidates(root, why) so tests can run it against a fake tree. It returns $KR_SOUNDFONT alone when that is set. Otherwise it returns the General MIDI alternative links, then the known names, then any other SoundFont in the system folders. The list is empty, with a reason in `why`, when none exists. Fonts that fail to load are probably skipped in favour of the next candidate. Tests should pin the candidate order under a temporary root, and the empty case with its reason.